STAT on a path returns the directory listing over the control connection. Today the whole listing is built as text before any of it goes out, so a huge directory uses a lot of memory at once. Large listings should be delivered progressively instead.

Right now CmdStat asks out.ListLines(true, now) for a vector holding every formatted line. It then encodes each one into a single wire string and sends that string in one SendRaw call before the "End of Status" reply. For a folder with very many entries that is two full copies of the listing text in memory. The vector of lines and the wire buffer can both be large.

The listing code is gaining an iterator, TListingLines::List, that yields one line per Next call. I'll switch STAT to it and flush wire through ctx.SendRaw whenever it reaches 64 KiB. That keeps only one block buffered. Sending every line on its own would mean many tiny writes, so batching is the middle ground. The final SendRaw still carries the leftover block, and it still goes out before the reply is set. When a flush lands exactly on the last line, that final call gets an empty string, which probably needs a check that SendRaw tolerates it.

A test should list a directory big enough to pass several blocks. It should check that the 213- header comes first, every entry appears once with CR LF, and the closing reply follows.